The test helper Page carries a Row accessor that has only one caller left, a StretchDIBits test on a 4×1 page. Remove the redundant helper and have that test compare the page's full image instead. The suite then leans on one way of reading pixels and keeps a smaller helper surface.

Page::Row builds a Values vector by calling Index(x, y) across the width for one row. The only remaining user is the StretchDIBits colour-table test, which blits four palette-indexed pixels into a Page(4, 1) and expects {kBlue, kRed, kBlue, kRed}. Because that page is a single row, Image().pixels already holds exactly those four values in order, so Row adds nothing. Count already goes through Image().pixels too. The alternative would be to keep Row and make more tests use it, but one reading path seems better than two that could drift apart.

So I drop Row from Page and change that one assertion to compare page.Image().pixels. The expected vector and the later BLACKNESS checks through Index stay as they are. The assertion still checks that each source index maps through the colour table. Before deleting the helper, I should search for any other Row callers, since the build would break on them.